Staged users and settlement methods whose names differ only by case, width or trailing blanks are treated as one name by the server. Today one twin can lose its target record, or one target record can end up shared. After an upgrade we want a guarantee that each staged row keeps a target record of its own. Otherwise entries can double or go to the wrong method.

The invariant table already checks things like voucher entry counts and that every voucher balances. Nothing in it catches the twin-name problem. Mappings for AIS_SysUsers and AIS_GLSettle are written and read by name. Under the server's collation, "Wire" and "WIRE", or a code with a trailing blank or a full-width space, compare equal. So a by-name write can land on every twin, or a read can return the first row's id for all of them. Elsewhere the by-name setter is being split so that each spelling keeps its own mapping, with a separate merge for the reach-everything case. Template entries now look the settlement method up by their own spelling instead of joining on it.

I want an invariant that holds in the balances-only run too. It counts two things. One is any FZ8InterID shared by more than one AIS_GLSettle row, or by more than one AIS_SysUsers row at or above 16500. The other is any row in either table left with a NULL FZ8InterID. Users below 16500 are the target's own, and several staged users may rightly map onto one of them, so those ids are left out of the duplicate check. NULLs are counted as a separate branch of the UNION ALL, because GROUP BY would otherwise fold them together. The expected count is zero. The mapping test should pin down that each twin spelling reads back its own id, that a spelling no row has finds the first row, and that a merge reaches all twins.